The save room's code reaches straight into the map scene and the puzzle scene. It reads their internals, includes their headers, and does the same parsing again in several places. I want the save room to ask the shell for what it needs, so the scenes can change without the save code changing with them.

Today the save-room code in several files uses the scenes' internals directly. writeStage calls _bornEveMap->SaveGet(). LoadStage_StartGame calls LoadSet and then searches _fileList itself, checking that the count is at least zero and below getEventMax. sp_SavePazzle_Detail calls _bornPazzle->SaveGet(). Two places in the load box each run pazzle_save::readText followed by refusal. showSaveBox puts together the mini-picture path with names::map::kMiniFolder. Every one of these files pulls in EveMap, GamePazzle, PazzleSaveText or MapNames only to do this. I plan to add a small set of Main members, one for each question the save room asks, and keep the scene headers inside the shell's own file.

miniPicture and pazzleRefusal use no state, so they are static. The refusal helper has optional out-parameters, so onClick_SPLBox_Load can get the fileId and image from a single parse. sp_LoadPazzle can then pass nullptr and ask only for the reason. The event check has to stay exactly as it is: fileId must be on the list, and count must satisfy 0 ≤ count < getEventMax. A test should check both ends of that range, confirm that a file not on the list goes to the map, and confirm that a refused puzzle text leaves the out-parameters filled but never reaches expectPazzle.